When a baseline reading is overlaid on today's spectrum with the axis in orders, the baseline is drawn with today's running speed. If the baseline was taken at another speed, for example 1200 rpm against 1500 rpm today, its 1x peak lands at about 0.8x rather than at 1x, and every other order is shifted the same way. The overlay and the difference view then compare the wrong lines. In orders, the baseline's harmonics should sit on today's order lines at their own full height. When either running speed is unknown, the baseline should be shown as it is.

Today `ShowSpectrum` computes `FBaseSpectrum` from the baseline's samples with the same `finer` factor as today's spectrum. That gives both spectra the same line spacing in Hz. `FXUnit` is then set from today's `shaftHz` alone, so in orders the baseline's lines are divided by the wrong shaft frequency whenever the two readings ran at different speeds. `SpectrumDifference` subtracts the arrays line by line, so its result is wrong for the same reason.

My fix is to resample the baseline onto today's lines. Line k of the result takes the baseline's value at k × baselineShaftHz / shaftHz, interpolated linearly between neighbouring lines. I considered giving the baseline its own x unit instead, but `SpectrumDifference` needs both arrays on one grid, so resampling is the better choice. Interpolation alone can flatten a narrow peak that falls between two lines. To prevent that, each baseline line is also placed at its own height on the nearest target line, taking the max with what is already there, so a peak is never lowered. I only apply the move when `FOrders` is set, by passing 0 for the baseline speed otherwise. In Hz the baseline's lines are already correct and must not move.

Edge cases: if either speed is unknown or not positive, the speeds are equal, or the array is empty, the baseline comes back unchanged. When the resampled position runs past the end of the baseline, I hold the last line, or leave 0 when nothing is left. Baseline lines that would land beyond the target array are dropped. The function's tests should cover speeds both above and below today's speed at several `finer` factors. For each case, the 1x and 2x peaks must fall within a resolution line of today's peaks and keep their amplitude within 2%. The tests should also check the unknown-speed and empty cases. A window-level test should confirm that both 1x peaks sit at order 1, and that the chosen baseline is still there after the window is closed and reopened.